When a template is saved from the designer, the file loses its comments, element order and the spelling it was written with. Saving should keep the file's existing form. When the designer is showing a built-in layout because the file was missing or unreadable, there is no form to keep.

Today the TemplateDocument constructor takes only the report, a path and a parent. It names the unnamed components and does nothing more. saveAs calls saveTemplate with just the report and the path, so every save writes the template out fresh, and whatever layout the file had before is gone. The fix is to capture the file's form once, when the document is opened, and give it to saveTemplate on every save. That means a TemplateForm member (the header now includes the template writer for it), filled by readTemplateForm in the constructor and passed by pointer in saveAs.

The form must be read only when the report really came from that file. If the load failed, a built-in layout stands in, and reading a form from the path would pair it with a broken or absent file. So the constructor gets a readFromPath flag. The designer window passes it as module_.templateLoadError().empty(). An empty path also skips the read. Saving to a new path keeps the form taken from the original file, which is probably fine for a save-as copy.

A test should open a commented template, edit it, save, and check the comments and order survive. It should also check that a fallback layout saves without error.